The track bar already skips repaints when a value change leaves the handle in the same place. When the handle does move, though, the whole widget is redrawn, even though only the handle's old and new places have changed. Repaints should be limited to that stretch. The screen must still always match what a full repaint would draw. That includes big jumps from the wheel or keys, where the handle travels farther than its own width.

Right now, sliderChange returns early when handleOffset() equals paintedOffset_, and otherwise falls through to a full update. paintEvent then composes the whole widget from the cached emptyGroove_, fullGroove_ and handle_ pixmaps, with the seam at the handle's middle. Moving the handle only changes two things: the handle itself and the seam under it. So on a value change I can update just the union of the handle's drawn area at the old offset and at the new one. I need that drawn area to be tight, not the whole handle rectangle. I get it by scanning handle_'s image for non-transparent pixels and dividing by the device pixel ratio, aligning outward so nothing is clipped. I also pull the shift computation into a helper so sliderChange and paintEvent agree on where the handle stands. The narrow update only applies once something has been painted: paintedOffset_ must be non-negative and handleDrawn_ non-empty. Otherwise a full update is still needed. paintEvent then has to respect the update region, so I split the groove into full and empty rectangles that meet one pixel apart at the seam.

The risky case is a jump larger than the handle. There the union of the two rectangles covers groove pixels that change from empty to full between them, which is fine, but it must really be one united rectangle rather than two separate areas. So the test should jump across the range, to 65535, 0, 30000 and 31000, and compare a screen grab against a full grab after each jump.